When a user gives the tile data and the palette to the viewer in the wrong order, it fails on the palette with a message about its size or contents, and nothing says the two files are probably swapped. The tool should point that out when the files clearly look swapped, so the fix is obvious.

Today view calls readPalettes with several set when a map word or a chosen palette is asked for. On failure it prints the flaw and its hint, then stops. Sizes alone cannot tell the order apart, because one tile has the size of a 16-colour palette. What does separate them is content: palette files hold only 12-bit words, and tile data usually holds words of 0x1000 or more. So I declare looksSwapped in this header with the same mode and several arguments readPalettes takes. It needs the claimed palette to be larger than the tile file and to be whole tiles of the layout. It also needs a word a palette would not hold, and the tile file must pass the same size and 12-bit word checks readPalettes would apply with that several.

The view only prints this as an extra reason when the flaw is in the palette input, and it names both words and says tileData comes first. While I am here, the hint about a palette file holding several whole palettes should also require 12-bit words, so that tile data is not described as palettes. Tests should cover swapped files with 4-colour and 16-colour palettes, with and without several. They should also cover a genuine oversized palette and tile data that is the same size as the palette; neither should trigger the reason.